When a background colour is chosen in the options, the main window's menu bar and toolbar take that colour too. Their captions can then become hard or impossible to read, especially under a dark desktop theme. Only the area around the result box should take the chosen background. The menu bar and toolbar should keep the desktop's own colours.

Right now applyColours sets the Window role of the whole main window's palette to the background read from OptColor(1) and turns on autoFillBackground. Palettes propagate to children, so the menu bar and toolbar inherit that Window colour. They keep the desktop's text colours, though, so a dark or saturated background can leave their captions unreadable. I'll apply the colour to centralWidget() instead, setting its Window role and autoFillBackground. That colours the client area behind Text1 and leaves the bars on the application palette. Text1 still gets Base and Text set directly, as before.

For tests, coloursFromOptions becomes data-driven over hex, decimal and invalid values, where invalid reads as black. It grabs the central widget to check that a corner pixel has the colour. For both the menu bar and Toolbar1, it checks that Window, WindowText, Button and ButtonText match QApplication::palette, and that a drawn pixel matches the desktop Window colour. The settings-dialog test must now read the central widget's palette rather than the window's.